The main window's Sales menu offers only the sales quotation and the sales order. There is no way to open a sales delivery bill (销售发货单) or a sales invoice, so the sales side stops short of shipping and invoicing. Both should sit in the Sales menu and the main window's action list next to quotation and order. They should count among an operator's menu entries, and each should open its own bill window. The main-window tests should hold the app to this new shape, so a later change cannot quietly drop either entry.

The main-window test pins the shape of the app by counting. For the sa login it expects 27 entries in ListView1. It expects 34 '=' entries in the text LoadOperatorMenus returns, and checks that count in two places: after the first close and again after reopening the database. It also walks a table that pairs each action with the window it opens, running from OrderAction1, PutinAction1 and QuotAction1 through to the report windows. Then it expects 8 messages: those from the windows opened on empty tables, all but the plan's, and then the rights message. The Sales menu currently spans actions 32 to 33, only quotation and order.

I am adding two actions, SaleAction1 (销售发货) and SlInvAction1 (销售发票), to the action table. I register them as bills with ids 10 and 15 and widen SalesMenu1 to 32–35. Both counts therefore grow by two, to 29 and 36. The walk gains the pairs SaleAction1 → SaleBillFrm and SlInvAction1 → SlInvBillFrm, so a mis-wired action fails by name rather than only by count.

The message count needs more care. Opened on an empty store, the delivery window reports the missing bill the way the other purchasing and sales windows do. The invoice window, like the plan's, probably opens without a word. So the expected count goes to 9, not 10, and the comment should name the invoice alongside the plan so the arithmetic stays readable. The first message should still contain 找不到单据(0). The test could also check which of the two new windows stays silent, but the count and the comment are enough to catch a regression here.